Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. Comment alignment in a few headers is off. The code should be brought back in line with the formatter so that later diffs carry only real changes.

In this file, the declaration of race_gap_ticks sits on one line that runs past the column limit the rest of the code follows. The signature of format_tenths is wrapped after seconds, but the whole signature fits on one line. Nothing in either function's behaviour is wrong. The problem is only layout, and it probably came from hand edits made without running the formatter. I will rewrap race_gap_ticks so timing goes onto a continuation line aligned under the first parameter. I will join format_tenths onto one line.

I'm not changing logic, names or parameter order. The same reflow goes into the sibling files: the texture_from_mask signature, the trailing comments in HudState and ResultRow, the TEXT_* constants, the text_palette table, and round_product. A clean build plus the existing tests should be enough. A check that the formatter reports no further changes would keep this from drifting again.